On `date`, the help line for `--format` is the generic one, while the actual rules about which formats apply to a single clause and which apply with `--batch` (and their defaults) are buried in the footer prose. Users reading the option list get misleading or incomplete guidance. The option's own help should state the split and the defaults, and the footer should not repeat them.

Right now `declareDate` calls `addFormatOption` with `kEveryFormat` and a Text default, so the `--format` option carries whatever generic description that helper produces. The real constraint, text|tsv|json for a clause defaulting to text and tsv|csv|json with `--batch` defaulting to tsv, lives only in the footer as hand-written text. That can drift from the format sets the command actually enforces. I'll override the option's description right after it is added, fetching it with `get_option("--format")`, and build the text from `formatChoices(clauseFormats)` and `formatChoices(batchFormats)`. The option list then reads from the same sets that are probably used for validation.

Those two names need to be reachable from `declareDate`, so that still needs a look, along with `formatChoices` producing a readable separator. Once the description is in place, I'll drop the duplicated sentence from the footer and keep the exit-status note and the examples. A help-output test should check that the `--format` line names both sets, both defaults, and `--batch`.